When a recording runs out of disk space or quota, or hits the file size limit, or the encoder fails partway through, the AVI writer throws the whole file away. Minutes of good footage disappear because the last frame or the index would not fit. A recording that fails late should keep every frame that made it to disk whole, and it should be committed as a playable file. The caller also needs to know why the recording failed, meaning the actual errno, and whether the saved file was cut short. That way the user can be told what happened and does not just see that nothing was saved.

Right now any failure in AviWriter ends with file_.Abandon(). Open returns false with no way to tell an invalid codec or size from a file that could not be created. AddFrame returns false when a write fails, but nothing remembers that, so the next frame gets written after a partial chunk. Finish treats a failed idx1 write, a failed header patch, and an encoder whose Finish returns false all the same way: it abandons the temporary file and returns nullopt. When the disk fills, the one step that needs room is appending the index, and that step is exactly what throws away a file whose frames are mostly fine.

My plan is to keep a sticky failed_ flag and an error_ code, both set through a small Fail(error) helper. Open clears them and then records file_.Error() or the encoder's WriteError() at each point where the file or the encoder can fail. AddFrame refuses to do anything more once failed_ is set, because writing after a half-written chunk would only make the damage worse. When a JPEG encode fails, the writer fails too, but with error 0, since there is no errno to report. I also count frames_ so the caller can report how many frames were kept, and I set cutShort_ when a salvage happened.

For the salvage itself I don't want a second index writer inside AviWriter that drops trailing frames. RepairAvi already walks the movi list, collects the whole video chunks, truncates after them, and writes the idx1 and header fields. I'll give it a mode argument: AviRepairRoom::Wait, which leaves the file alone when the index won't fit (crash recovery can try again later), and DropFrames, which removes the last frame and tries again until the index fits. Finish then works like this. If nothing has failed, it does the normal path: WriteIndex for DIB/MJPG, FinishEncoded for the ffmpeg path. If that fails, or a failure happened earlier, KeepWholeFrames resets the encoder without writing its trailer, runs RepairAvi on TemporaryPath() with DropFrames, sets frames_ from the result, and the file gets committed. It is abandoned only when repair fails or finds nothing to keep. The FinishEncoded and WriteIndex pieces now only report success or failure, and the commit sits in one place. A failed Commit also records its error.

There are some edge cases. A DIB frame is far bigger than the 16 bytes per entry that the index needs, so dropping one frame should always make room. For encoded codecs it may take more than one drop. Any bytes of a partial chunk left in the file are cut off by the truncation, because RepairAvi only counts complete chunks. The encoder has to be reset before repair so it doesn't touch the descriptor again. The index used to be written in a separate step before the header patches, and now it is chained together with them, so a failure at any point goes to salvage. If RepairAvi returns ok=false the recording is lost just as before, but error_ still holds the reason.

Other code has to change along with this. RepairAvi's signature changes, so every existing caller, probably crash recovery at startup, needs to pass Wait. Inside RepairAvi the single-try index build becomes a loop, and the largest chunk has to be worked out again for each try. CaptureWriter needs to collect the error and the cut-short state into its failure reporting, and it now gets failures through NoteFailure/TakeFailure. Error(), Frames() and CutShort() accessors probably belong in the header.

For tests, I'll use a scoped file-size limit set to the size of an unfinished file, using a helper that caps the file size for the duration of the test. For every machine codec, Wait should leave the file unchanged and report not ok without nothingToKeep. DropFrames should keep more than zero but fewer than five frames (exactly four for DIB), shouldn't grow the file, and the result should satisfy both the AVI probe and ffprobe with the same frame count. A writer-level test should then check that Finish under a size limit commits a cut-short file and reports EFBIG.